Every benchmark file carries its own copy of the same thread-CPU clock helper, plus frame-budget, warm-up and measured-frame constants under identical names. These copies can drift apart, and the shared names clash once several benchmarks are compiled together. The benchmarks should use one common CPU timer, and each file's frame counts should have names that cannot collide, with no change to what any benchmark measures.

The Zodiac benchmark defines a local cpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines kFrameMs as 1000/60 and kWarmUpFrames as 60. TimedZodiac::drawScreen only counts a frame once frames_ passes the warm-up and the game is playing, and loopDone ends the run after warm-up once play stops. The pairs, solitaire, jigsaw, mirrors and map benchmarks copy the same helper, and the tubes benchmark uses the same generic constant names. Because each lives in an anonymous namespace, the names probably collide when these sources share one translation unit, and the duplicated timer is code that can quietly diverge.

I'll pull cpuMs from the bench namespace with a using-declaration, drop the local kFrameMs, and rename the warm-up constant to kZodiacWarmUpFrames. It keeps the value 60 and sits in the same comparisons, so the measured window does not change. I'd rather prefix the names than move them into bench, because the warm-up and measured counts really do differ per game: 60, 90, 120, 600. Before dropping kFrameMs I need to check that nothing else in the file still uses it. The other benchmark files change the same way, except that tubes keeps its own nowMs and instead switches to bench::sharePct. A test should confirm that everything builds together and that the warm-up behaviour is unchanged.